While a large report loads in the background, the view's cursor does not reliably stay at the top with nothing selected. The report should open at its first line with no selection, both during loading and after it finishes, without overriding a cursor the user places elsewhere.

Right now `setFilling(true)` moves a copy of the cursor to the start, turns on `setKeepPositionOnInsert`, and installs it with `setTextCursor`. `setFilling(false)` switches that flag off again. Pinning a cursor this way is fragile. Probably its anchor and position do not both stay put while batches are appended where they sit, and the result can be a selection or a cursor pushed down. It also has no way to tell a cursor the user deliberately moved during loading from one the batches dragged along.

I'd rather let the batches push the cursor as they normally do, and correct it afterwards. A new `ReportView::filledMore()` is called after each batch. If the cursor sits at the end and not also at the start, it calls `moveCursor(QTextCursor::Start)`, which leaves no selection. An empty document is both at start and end, so it is left alone. A cursor the user put somewhere in the middle is kept. `setFilling` is reduced to read-only mode and center-on-scroll, and the header comment moves to the new method.

`MainWindow::ShowLoadingProgress` is the per-batch hook, so it calls `filledMore()` on `m_rtf1` before its early return during a run. That ordering matters so the correction still happens while a run owns the progress display. The loading test should assert position 0 and no selection both mid-load and after loading ends.